The media item in the conversion list does too many jobs in one class, and its parts can't be reused or tested alone. The status line can only be built by constructing a full media item. The thread-pool hand-over, written so ThreadSanitizer can follow it, is private to this one file although other code needs the same thing. The thumbnail's id, picture, encoded text and staleness check sit loose in the item. I want each of these usable and testable on its own. The item's behaviour, its status text and its saved lists must not change.

Right now the item owns a lot of scattered state. A file-local PoolTask runs work on QThreadPool's global instance. It wraps both making and taking the task in a std::mutex, because ThreadSanitizer cannot see Qt's own lock. The thumbnail lives in four members: mThumbnailId, mThumbnail, mThumbnailText and mThumbnailGeneration. setThumbnail creates the id once, replaces the picture, clears the text and bumps the generation. encodeThumbnailLater streams a QImage through QDataStream to base64 on the pool. It keeps the result only if the generation still matches and no text is set yet. thumbnailText and thumbnailPixmap convert lazily in either direction. Finally, ItemStatus takes a MediaItem&, connects to its signals itself, and reads everything back through Facts::of(item).

The root problem is coupling. ItemStatus depends on MediaItem, and MediaItem's header needs the state and error enums that ItemStatus switches on. So I can't exercise the status text, or the thumbnail rules, without opening a real file. I'll move the State and Error enums into a small base class that MediaItem inherits. ItemStatus can then depend on that base alone. It will take a Facts value plus a parent and expose update(facts). MediaItem will make the connections itself, on stateChanged, errorChanged, durationChanged, qualityChanged, converterCompletenessChanged, converterTimeChanged and playerTimeChanged, with mStatus as the context object, and push statusFacts() each time. update must still emit textChanged only when the text actually changes.

I could keep ItemStatus pulling from the item through an interface. But pushing plain values is simpler, and a test can drive it directly. For the pool, the obvious choice is to lift PoolTask unchanged into Base::Dispatch beside executableInContextThread, since the two are always used together. One thing to fix on the way: the function-local static mutex is destroyed at exit, and a pool thread may still take a task after that. The mutex should be allocated and never freed.

The thumbnail rules go into their own value type. It holds the id, the picture, the generation, setting an encoded text only for the current generation, the lazy conversions both ways, and restore. load currently only touches the thumbnail when the saved text is non-empty. restore has to keep that: an empty saved thumbnail leaves the item as it is. The encoder must keep producing the same text the saved list already holds.

Other things need adjusting too. The Q_PROPERTY declarations for state and error must name the enums with full qualification so moc resolves them. The base class probably needs Q_GADGET for Q_ENUM to work. QML or other code that refers to MediaItem::DoneState and friends needs a look, though inherited names should still resolve in C++. statusFacts() now runs inside the constructor. So mState, mError, mDuration and the completeness and time getters must already be valid there. I'll check their initializers. The convertedlist include moves to its new directory.

Tests should pin down several things. ItemStatus should give the right text for each state from plain Facts, and emit textChanged only on a real change. On the thumbnail side: the id stays stable across pictures, encoded text from an older generation is dropped, and setEncoded does not overwrite text that is already there. Restoring an empty text changes nothing, and restoring a real one yields a pixmap on first use. Lastly, runInPool should run its work and hand captures over cleanly under ThreadSanitizer.